Importing a large Netscape bookmark file (and likewise an Internet Explorer Favorites folder) freezes the window behind a busy cursor until the whole file is read and converted. There is no way to see how far it has got and no way to stop it. The reading should run without blocking the window. It should show a progress gauge with a Cancel button, though a quick read need not show it. Cancelling must write nothing, leave the open bookmark file as it is, and report nothing. Errors, such as a file that cannot be opened, should still be reported the way command failures normally are.

Today MImportNSClick does everything synchronously. It asks for the file and settles the target through ImportedFile::target. It throws if the file is over BookmarkFile::kMaxFileBytes, opens it, and then, under a BusyCursor, runs NetscapeFile::read on readAll(), then NetscapeFile::pages, then ImportedFile::writeAndOpen. If no pages came out, it says the file "holds no bookmarks". The UI thread is held for the whole parse, and the user has no feedback or escape. The favorites import in MImportIEClick has the same shape around readTree.

The fix I want is to move the reading and converting into a background job. Writing and opening stay on the board's side once the pages are ready. Both importers share the pattern "read something slowly, produce pages, then write and open", so I'd put it in ImportedFile as a single importInBackground. It takes a title, a label, the target, a worker that fills a WorkFeed, and a completion callback told whether anything was written and whether the user cancelled. I prefer that to threading each command by hand. It also keeps the overwrite question and the size check in the foreground, before any work starts, where the prompts already behave correctly.

The worker needs to report progress and notice a cancel. The Netscape parse is one big call, so NetscapeFile::read needs a callback that receives the current offset and returns whether to go on. I'd scale that into a range of the gauge: file read up to 100, parse from 100 to 800, then page building. I'd guard the size with max(1, …) so an empty file doesn't divide by zero. Opening the file moves into the worker, so "Cannot open file …" is now thrown from the background. The job has to carry that failure back and report it as a normal command failure would. After a cancel the worker returns an empty vector. The completion callback must not treat that as "holds no bookmarks", so it only speaks when nothing was written and nothing was cancelled.

For favorites, readTree gains an optional feed. It stops walking directories when cancelled and reports per folder. Since the worker runs off the main thread, it should use its own IniStore rather than b.store(). The skipped count becomes a shared_ptr so the completion callback can still read it after the worker ends.

On the UI side the prompter needs a progress kind. The GUI builds a QProgressDialog titled with the job's name, labelled, and following the feed. The dialog's Cancel sets the feed's cancelled flag, and finish closes the dialog. The test double needs to record the progress prompt as an asked entry of kind "progress", and to simulate pressing Cancel.

The tests should pin several things. Each import command is now asynchronous, so every step must wait until the board is no longer busy. The progress entry must follow the file question and carry the title "Import Netscape Bookmarks". With Cancel pressed, Netscape.lyk must be byte-identical afterwards and the tabs unchanged. The only new message should be the overwrite question, with the last thing asked being the progress prompt. Pointing the import at a directory must end with exactly "Cannot open file <path>" and leave the file alone. In the window test, the gauge should show the reported value scaled, Cancel pressed through accessibility should set cancelled, and finish should destroy the dialog.